The browser-control tests overlap and one of them is fragile. One test only passes on a real, visible display: it starts the store simulator, loads a radio page, and then reads screen pixels, waiting up to 30 seconds each time. It breaks under headless or composited runs and adds little that the geometry checks do not already prove. The create test also repeats a rectangle that the place-taking test already covers, and it keeps a one-off string helper. I want a lean suite in which each behaviour is pinned once and nothing depends on what the screen actually shows.

The `ThePageAppearsWhereTheBrowserIs` test is the only thing in this file that needs the store simulator and `test::screenPixel`. It shows the window and waits for it to be exposed. It then navigates to the radio page and polls until all four corners of the browser's geometry read `sim::kRadioPageBackground` from the screen. Finally it checks that the pixels just outside the top-left and bottom-right corners differ. Grabbing screen pixels depends on a real display, on window placement after `window.move(0, 0)`, on compositing and on colour handling. That makes the test slow and flaky. Its real claim is that the page sits where the widget sits, and the geometry assertions elsewhere already state that. I am dropping it instead of hardening it, because no version of a screen grab is free of those dependencies. With it goes the `store_sim.h` include.

In the other support header, `screenPixel` and the Qt includes it alone needed (QScreen, QImage, QGuiApplication, QColor, QWidget) become dead once this test is gone, so they leave too. I still need to check whether `kRadioPageBackground` is used anywhere else. If not, it is probably dead in the simulator as well. I also need to check whether `QSignalSpy`, `QTest` and `<algorithm>` are still used by the remaining tests in this file, such as the focus test that loads a page. I will leave those includes alone unless nothing else here uses them.

In `CreateMakesTheFixedSizeAtTheRectanglesTopLeft`, the first rectangle, `QRect(134, 83, 384, 56)`, is essentially the placeholder's spot already at the browser's fixed size. `CreateInPlaceOfTakesThePlaceholdersPlaceAndId` already asserts a geometry of `kPlace.topLeft()` with `QSize(384, 56)`, so this case adds nothing. The remaining cases carry the actual point of the test: the rectangle's size is ignored and only its top-left counts. They are a 1x1 rect at the origin, an oversized rect, a zero-sized one, and an inverted rect built from two points. The inverted one matters because its `topLeft()` is still the first point, so the expectation tracks what `QRect` reports and not a normalised rectangle.

The `describe` helper exists only to feed `SCOPED_TRACE`. Streaming the x, y, width and height into `testing::Message()` inline does the same job. The skin-geometry tests already use that idiom, so the helper and its `std::to_string` concatenation can go. The trace text stays in the same "x,y wxh" form, so failure output reads the same.

Across the suite the same pruning applies. The radio panel's set-up checks and its page-at-own-address test fold into neighbouring tests. The layout test keeps only the folder-label truncation. The skin test keeps only the cases that paint nothing. None of this should weaken what is pinned down here. `Create` places the fixed 384x56 widget at the rectangle's top-left for degenerate and oversized rectangles alike. `CreateInPlaceOf` takes the placeholder's id and position and shows the widget.